Searching a team pane, such as the address book or the sent log in team mode, also re-reads the account's groups from the server every time, even when the pane's tree already holds them. That costs a second statement per search. Searches should issue only one, so they stay fast.

TeamTree::list runs inside run() and always starts with store.groups(kind_, ...), fails the outcome if that read fails, and then searches or lists the rows. So every listing costs two statements on the server. For a search in a pane whose tree is already filled, the groups read is pure overhead. Searching is what users repeat, and it is probably what the new benchmark times against psql. I am adding a field to Listing, groups, defaulting to true, so every existing caller keeps today's behaviour. When the field is false, the groups read and its failure exit are skipped, and Outcome::groups stays empty. Leaving the groups out of searches altogether would be wrong, because a pane whose tree is still empty needs them.

Callers that turn the field off must not rebuild the tree from an empty list. The pane code that does this still needs a look. A test should pin down that after a search the root stays selected and the group node is still in the tree.